Counting the 1′ blocks a plot touches and wholly covers is too slow for large plots. Every cell in a plot's bounding range goes through several GEOS predicates, even cells deep inside or far outside the boundary. The combined count for all plots then tests every touched cell again against the union of all plots. Big or detailed parcels take far longer to analyse than they should. I want the same per-plot and overall touched and whole counts, including for holes, multi-part plots and plots that share cells, at a cost that grows with the boundary rather than the area.

Today `countBlocks` walks the rows of minute cells. For each row it clips the plot to that row's strip with `GEOSClipByRect_r` and prepares the strip. Then for each column inside the strip's bounds it builds a rectangle and asks `GEOSPreparedCovers_r`. If that fails it asks `GEOSPreparedIntersects_r`, and if that passes it clips the strip to the cell and checks the area. So every interior cell pays for a rectangle and a prepared covers test. In `analyse`, `allTouched` collects every touched cell of every plot, and each of those cells is tested again with `GEOSPreparedCovers_r` against the unary union of all plots. Both costs scale with the plot's area in cells, but only cells near the boundary actually need geometry.

My plan is a scan line per row. I extract every ring edge once. With binary searches over the precomputed row borders `ys`, I bucket each edge into the rows its y-extent, widened by a small margin, reaches. For a row, each bucketed edge marks the columns its x-range within the band covers, and any edge straddling the row's middle contributes a crossing x. A column no edge marks lies wholly inside or wholly outside, and the parity of the sorted crossings left of its centre decides which. Because the edges come from every ring, holes and further parts fall out of the parity for free.

Only the marked columns still go to GEOS. The strip is clipped once per row, the strip is clipped to the cell, an area above zero makes the cell touched, and `GEOSCovers_r` on that small part decides whether it is whole. I prefer this to keeping the prepared-strip predicates for all cells: preparing the strip buys nothing once interior cells skip GEOS entirely. I also prefer it to a rasterisation, because edge cells keep their exact GEOS treatment and results should not drift.

There are edge cases to get right. A row with no bucketed edges is skipped, since the plot cannot reach into it. Horizontal edges never count as crossings, and a vertex on the middle line must be counted once; the strict greater-than comparison on both endpoints handles that. The margin has to be well above rounding, so that a boundary running along a cell border or through a corner always sends the cell to GEOS and never to the parity guess. The column loop stays within the strip's bounds as before, and the `left` counter only advances because columns are visited left to right.

For the overall figures I track, per cell, how many plots touch it, plus the set of cells some plot covers alone. A cell one plot covers is whole. A cell touched by a single plot that does not cover it cannot be whole, since no other plot adds area there. Only cells touched by several plots, none covering them alone, go to the merged union. The `prepared` member of `PlotWork` is then probably unused; I will drop it and check for other readers. When blocks cannot be counted, `blocksWhole` becomes -1 and the function returns early.

The test should compare against a plain reference. For each plot it tests every cell in a padded bounding range: touched means the interiors meet, and whole means the plot covers the cell; the aggregate is tested against the union. Shapes should include holes, several parts, plots sharing cells and boundaries on grid lines. Per-plot touched and whole counts and both overall counts must all match.